The sweep-planning logic and its errors belong to the command-line tool today, so anything else that needs to sweep, such as the SCPI server, either pulls in command-line code or copies it. Sweep planning should be usable by any front end, and a refused sweep should raise the project's shared error type rather than one only the command line knows. The exact-frequency code should also be able to give a word's output frequency exactly, with every significant decimal, so any front end can report it. The tests should cover all of this without depending on the command line.

Right now the sweep tests in this file reach into the command line for everything. They build their start, stop and step values through cli::ParseFrequency, using unit text like "1k", "10M" and "60M". They call cli::SweepWords with a cli::SweepPlan and expect every refused plan to throw cli::SweepError. The same file also holds the FrequencyText tests for unit parsing and for each clock's range message. So the exact-frequency and sweep tests can't build without the cli headers, which is the wrong direction now that sweep planning has to serve the SCPI instrument too.

I'm moving the plan and its expansion into a domain layer, so the tests switch to domain::SweepWords and domain::SweepPlan from "domain/sweep_plan.h". Refused plans should throw the shared Error from "protocol/error.h". That type is what the SCPI side can turn into its own error codes, and the command line can still report it. The eight refused cases stay exactly as they are: neither step nor points, both, log without points, log from 0 Hz, out of range, zero step, too many points, and ten decimals. Only the expected exception type changes.

The values still need to be Decimals, but unit parsing like "k", "MHz" or "1e3" is a front-end concern and shouldn't leak into domain tests. I'll add a small local helper that dereferences ParseDecimal on plain decimal text, and write the numbers out in full: "1000", "2000", "10000000", "60000000", "40000000". Dereferencing without a check is fine here because every literal is valid decimal text, though a typo would crash rather than fail cleanly. The expected words are unchanged. 1333.33... Hz still has to equal Reference(4000, 0, 1) / 3, the downward sweep still stops at 1100 Hz short of 1000, and the log sweep's ends are still WordFromHertz(10, 0) and WordFromHertz(10000000, 0).

The FrequencyText tests leave this file because they test cli parsing and cli range messages. I still need to check that they live on in a command-line test, so the unit table and the "'…' is outside the range 0 to … Hz" text stay covered.

The new behaviour to pin down is the exact output text of a word at a given clock, which is ExactOutputText in the tests. It should print every significant decimal, with no padding or rounding. Word 42949 at clock 0 gives "999.9841714315116405487060546875". A whole-hertz result such as 0x10000000 at clock 0 gives "6249999" with no trailing point. Zero gives "0". 0xFFFFFFFF has to be read unsigned, which at clock 2 gives "66666995.984477880410850048065185546875". As a cross-check, for the largest word 0x7FFFFFFF at each clock, the result must match LowestOfWord's fixed-width text with its trailing zeros stripped. That ties the new formatter to the existing exact reference rather than to hand-typed strings alone.

Other things move with this. commands.cc should include the domain sweep headers instead of the cli sweep ones. The SCPI instrument needs "domain/sweep_plan.h" instead of the cli sweep timing. Any catch of cli::SweepError has to catch the shared error instead. I'll also look over the build files so the domain sources are linked into both the command-line tool and the server.